The theme header currently bundles everything: the palette and style sheet, the font families, font loading, text scaling, the per-widget font helpers and the muted text colour. A screen that only needs a colour or a font size has to pull in all of it, and the dashboard ends up with hard-coded hex colours and its own copy of the muted grey. Split the font and text-scale handling and the theme's own colours into smaller pieces that screens can depend on alone. Existing users of the theme header must keep compiling unchanged.

Right now the theme header declares kBodyPx, the Roboto, emoji and icon family names, loadFonts, textScale, fontPx, font, setFontPx, applyTextScale and kMutedText, next to buildTivuTheme, installTheme, the brand helpers and roles. Its source file also holds g_textScale, the tivuPx, tivuWeight and tivuSpacing properties, pxToPt, the one-time font registration from resources, baseFont and applyWidgetFont. This is why the dashboard card code includes the whole theme only to get kMutedText, and why dashboard_logic writes QColor(0x9DB2BC) by hand.

My plan is to move the font and text-scale declarations into ui/fonts.h and kMutedText into ui/theme_colours.h. The theme header then includes both, so every current caller of theme::fontPx, theme::setFontPx, applyTextScale or theme::kMutedText still resolves through it. I prefer this over adding forwarding declarations in theme.h, because forwarding would keep two places that must agree. The source file drops g_textScale, the property names, pxToPt, loadFontsOnce, baseFont, applyWidgetFont and the includes that only they used (QFontDatabase, QResource, QScreen, QHash, QIcon, QPainterPath). Those definitions move with the declarations into a new fonts source, which has to be added to the build. installTheme probably still calls applyTextScale and loadFonts, so the theme source now needs fonts.h, which it gets through its own header. The namespaces must stay tivu and tivu::theme, or qualified calls will break.

While I'm in there, the dashboard screen and sheet can include only theme_colours.h and a dashboard style header, and take their card and edit-button colours from named constants instead of hex literals. DashboardSheet gets callbacks instead of a DashboardScreen pointer. A test should check three things. A file that includes only fonts.h can call setFontPx and see the widget follow a later applyTextScale. A bad scale, meaning non-finite or not above zero, still falls back to 1.0. kMutedText keeps the value 0x9D, 0xB2, 0xBC.